The combo drop-down widening test checks an exact formula: it requires the list width to equal seven eighths of the longest entry's measured text width. That ties the test to one tuning constant. Any deliberate adjustment of the share would break it, even though nothing a user sees would be wrong. The test should instead check the behaviour that matters. The list widens past the box for a long entry. Its width is a fixed share of that entry's width, and it stays narrower than the text. It is measured once, and its left and top edges do not move.

Right now ComboListWidensOnceToItsLongestEntry builds one CComboBoxFlexW and drops it down empty, checking that GetMaxItemWidth is 0 and recording the plain list rectangle. It then adds "a" and a long table name. It measures that name with GetTextExtentPoint32A on the list's DC and computes longest.cx * 7 / 8. It asserts that this exceeds the plain width, that GetMaxItemWidth equals it, and that the dropped list has that width with unchanged left and top. Finally it adds a longer string and checks that nothing changes. The factor seven eighths is copied into the test, so the test restates the implementation rather than describing it.

What I want to pin down is that the width is proportional to the longest entry, without naming the proportion. The cleanest way is to compare two combos. One gets the name and the other gets the same name written twice. The doubled string's extent should be twice the single one, as long as the name ends in a space so the join adds no odd spacing. So I'll add a trailing space to the name. The second list should then be twice as wide as the first. Integer division in the widening may round each result independently, so I'll use EXPECT_NEAR with a tolerance of 1 rather than exact equality.

To avoid duplicating the setup, I'll write a local lambda that creates and subclasses a combo at a given id and top. It checks the empty state, adds the entries, drops the list down and checks that left and top are preserved and that the width equals GetMaxItemWidth. It then closes the list and returns the width. The second combo needs its own id and a top below the first, so the two windows and their lists don't collide.

Proportionality alone would also pass if the share were zero or larger than one. So I'll bound the result on both sides. On one side, the width must be greater than 80, the box's own width from left 20 to right 100, which shows the list actually widened. On the other, it must be less than the measured text extent, which shows it stays under the full text as the current behaviour intends. The measurement still goes through the first combo's list DC, so the font is the one the list uses.

The measured-once part stays, rewritten against the first combo. I add the name three times, drop it down again and expect the width to be unchanged. I'll drop the separate GetMaxItemWidth check there because the rectangle already shows it. The lambda already checks that GetMaxItemWidth and the list width agree.

The neighbouring test for entries that fit is unaffected. The other test files drop similar checks that pin exact tables, orderings or duplicated engine behaviour, so this fits that direction. Nothing in production code needs to change for this. The tests should simply keep passing if the widening share is retuned later.